The print preview window only lets the user save the pages as a PDF. When it shows a Word document, such as a filled-in notice, the user should also be able to save that document itself from the preview, in its original format, so it can still be edited later.

The preview window keeps only the PDF and its temporary folder. The caller's source file may be removed once the preview opens, so the window never has the document to offer. I plan to have PrintPreviewFile copy the source into the preview's own folder. It then tells the form about that copy, and the form shows a hidden "另存文件" action only once a source is set. Saving should behave exactly like SavePdfAs: replace the target in one step, refuse an empty name, and skip copying onto itself. So I pull that logic into a shared helper rather than duplicating it. The dialog code can be shared the same way, with the suffix taken from the kept copy's name. If the copy fails, the action simply stays hidden.

This test file is the end-to-end check. After printing a notice into the preview, the save action should be visible. Saving to a temporary directory under a non-ASCII name, 公告.docx, should give a file that opens again as a Word document. Its "Title" bookmark should still read the title. That shows the bytes survived the copy and that the helper handles such paths.